The "every pond" flag is kept on the record sheet, and the pond selector writes it there at each choice. The record list, printing, the IKS export and the kind pages all read it from the sheet. The flag describes the selector's state, so the selector should own it and be the single place every reader asks. Behaviour must stay the same.

Today RecordSheet holds tous_les_étangs_ and exposes it through tous_les_étangs() and note_all_ponds(). The pond selector pushes the value into the sheet when a choice is made. Printing, KindPages, frm_iks and probably the record list then ask the sheet. That puts pond state in the sheet, and every reader depends on the selector having pushed it in. I'm moving the flag and its getter onto PondSelector and dropping the sheet's copy and setter. Updating the flag in check_étang itself still needs a look. Each reader then takes a const PondSelector reference through its Owners struct.

For the record list, that means a const PondSelector &ponds in Owners and a ponds_ member, initialised between sheet_ and idle_ to match declaration order. The comment on the new member records why the list needs it: a record of the all-ponds list is not edited there. Because the references are bound at construction, the main window has to create pond_selector_ before the list. Tests should check that choosing the all-ponds entry still changes the printed analysis cells, list filtering and the export refusal just as before.